The tables of localisation keys in the terminal code (ant classes, roles, activities, brood stages, item kinds, predator kinds, tile materials, audit stages) are laid out in an older style. Their elements sit in padded columns aligned under the opening brace. The rest of the codebase is being brought to one wrapping style: continuation lines take a fixed indent and elements are packed up to the line limit. These tables should match it so that a formatting check passes and later edits produce small, readable changes. Nothing about the keys or their behaviour may change.

The header declares a set of inline constexpr std::array<std::string_view, N> tables in zorvane::app::terminal. They map enum values to localisation keys: kAntClassKeys, kAntRoleKeys, kAntActivityKeys, kBroodStageKeys, kItemKindKeys, kPredatorKindKeys, kTileMaterialKeys and kAuditStageKeys. Right now most of them are written in the aligned style. Either each element hangs under the column just past the opening brace, or the elements are padded with spaces so they form a grid. kPredatorKindKeys already breaks after the brace and indents by four, which is the target style.

The need is consistency, not behaviour. Other parts of the project are being rewrapped in the same way. Long braced initialisers and parameter lists now break after the opening bracket or pack arguments with a plain four-space continuation indent, and the alignment padding is gone. This is probably the result of a change to the formatter's settings, so any file left in the old layout would fail a format check or get rewrapped as noise in some unrelated later edit. This header is one of those files.

I could hand-edit just the worst-looking tables, or keep the grid alignment because it reads nicely. Both would fight the formatter, though, and the aligned grid is exactly the layout that makes every added key re-pad the whole block. So I let the tables take the packed form. The first elements sit on the declaration line where they fit, and the rest continue at a four-space indent. A table short enough for one continuation line, like the role and brood-stage tables, breaks right after the brace. I leave kPredatorKindKeys and its comment as they are, since it already conforms.

The one real risk is the content. These arrays are indexed by enum value, so order and spelling matter. A dropped, duplicated or swapped string would shift every label after it without a compile error, as long as the count stayed the same. The counts are guarded by the static_asserts that follow, such as kAntClassKeys.size() == enum_variant_count(protocol::AntClass{}), and those stay untouched. I also keep the declared sizes (8, 4, 18, 3, 7, 3, 10, 9) unchanged. I need to check by eye that the sequence of strings is identical before and after, most carefully in the eighteen-entry activity table, where the rewrap moves many boundaries. There are no trailing commas in these initialisers. That matters because in other files a trailing comma makes the formatter put one element per line. Here the packed form is what comes out, and I shouldn't add commas that would change that.

Nothing else in this file needs to change. The namespace, the comment on predator names and the static_asserts keep their current form. Other headers and sources with similar tables are being reformatted the same way, for example the weather, cause and item key tables and the hour-weather member keys. They don't depend on this header's layout.

For verification, the build compiling with the static_asserts intact shows the counts still match the enums. The more useful check is a test that looks up a few keys by enum value, say the first, the last and one in the middle of kAntActivityKeys and kTileMaterialKeys, and compares them with the expected strings. That would catch any reordering the rewrap introduced. A formatter dry run over the file should then report no differences.